Command-line inputs can only be read through their LumoYuvReader. Export computes byte offsets itself and calls the reader's native-depth read directly. Each input should also give its frames through the common frame-source interface, so that export reads frames by index the same way the other readers of frame data do.

RawInput currently holds only a LumoYuvReader, the description of the file. Callers read frames straight off it. RunExport, for example, multiplies the frame index by FrameBytes to get an offset, then calls ReadFrameYUV444Native or the reader overloads of WriteFramePng. A FrameSource abstraction exists, and WriteFramePng is gaining overloads that take it, so the input should own one. I'll add a shared_ptr<FrameSource> member. The constructor builds it with OpenFrameSource(reader_), after reader_ in the initialiser list, so declaring source_ after reader_ matters. I'm making it shared rather than unique, probably so callers can hold onto it beyond the input's lifetime. Source() returns it by const reference.

Export then takes Path, Type and BitDepth from the source. For png16 it reads raw bytes with ReadFrame and converts them with ConvertRawToYuv444Native. A test should check that the exported PNGs match the earlier output byte for byte, and that an out-of-range frame still gives the "cannot read frame" error.